The command-line tool handles update scripts poorly. When an update fails, it prints only the server's message and never says which statement in the script caused it. The check command reports parse problems in its own wording, so its output does not match the text an update run fails with. It also lists isql commands and EXIT statements with kind "?". I want a failed update to point to the statement that failed unless the message already does. I want check and update to describe a parse problem with the same text, and every statement kind to have a readable name.

Right now Update goes through the COM-style UpdateDBEx entry. It passes in a VARIANT, pulls the message out of the BSTR by hand and prints it. All the tool gets back is text, so it cannot say where in the script the run stopped. Check loads the file with LoadLinesFromFile into parser.Script() and formats its own error from the line and a preview of the text in the callback. That is a different message from what an update produces. KindName also has no case for stmtIsqlCommand or stmtExit, so those fall through to "?".

The update logic is being pulled into a callable UpdateDatabase that returns an outcome. The outcome carries a failed flag, the error text, the script location when the failure happened during execution, and whether that location is already part of the text. I'll call it directly instead of going back through the VARIANT wrapper. I print the error text. If the location has a positive line and the text does not already contain it, I add a second line, "failed statement" followed by LocationText. A parse problem has the location built into its message by ParseProblemText, so repeating it would be noise. A server error does not say which statement it was about, so it needs the extra line. Failures before execution starts, such as a missing file or a failed open, leave the location empty, and then nothing extra is printed.

For Check, I switch to parser.LoadFromFile so the file is read the same way the update path reads it. The error callback prints ParseProblemText with parser.CurrentLocation(), so the message is identical to the one an update fails with. Check still pauses at the first problem, as before. Tests should pin down four things: check and update give the same message for the same broken script; a server-side failure reports the failing statement's line; a parse failure does not repeat the location; and isql and EXIT statements list with proper names.